Animation and the field steppers still depend on process-wide state. The animation direction lives in a global flag, and the parameters P and Q live in globals inside the term interpreter. The animation tick and the stepper read and write those globals directly. This makes it impossible to hold two plotters or sessions with their own P, Q and animation direction. It also makes benchmarks and tests leak state into each other. I want the animation tick and the stepper to work on P, Q and direction that belong to a caller-supplied context, with values read using that context's P and Q.

Today `AnimationTick(Controls&)` reads the step and interval fields through `ReadField`, which calls `fktint::ReadNumberField` with no parameters. That means any field that mentions P or Q is evaluated against the interpreter's global `ParamP`/`ParamQ`. When no point is being animated, the function advances `fktint::ParamP` itself, steering by the namespace-level `anim_upward`. `StepFieldText` also reads through the same global-backed `ReadField`. The root cause is hidden shared state: the plotter's notion of P and Q and the interpreter's globals are one thing, and the animation direction is a free variable.

My plan is to pass state in explicitly. `ReadField` takes the parameters and forwards `p` and `q` to `ReadNumberField`. `AnimationTick` takes the controls, a mutable parameters object and an animation object whose `upward` replaces the global flag. `StepFieldText` gets a const parameters reference, because it only reads. I prefer this to having the tick reach into a plotter, because it keeps animation free of plotter types. The caller then does the copy–tick–write-back: it takes `Params()`, calls the tick, then calls `SetParameters`. The web session, the Qt animation control and the benchmark all have to follow that pattern. The web `StepField` assigns `parameters.p` or `parameters.q` from the stepped value before setting them back. I also need to check that `DrawCommand` reads Q using the freshly read P.

Edge cases stay as they are. `FiniteOrZero` still turns NaN or infinite readings into zero. The point-animation branch still returns before P is touched. A test should pin down four things. First, two separate parameter/animation pairs tick independently. Second, P bounces between the bounds with the direction stored in the animation object. Third, a step or interval field written in terms of P uses the supplied P rather than any global. Fourth, stepping a field leaves the parameters unchanged.